While a course's first page has not yet arrived (still loading, or failed and showing its message), the reading aids still answer their keys and the mouse wheel. Ctrl+Plus zooms a page that is not there. Ctrl+F opens a find bar that stays open once the course finally comes. The reading aids should stay silent until the first page is up. Zoom and find keys and wheel zoom should not be consumed or acted on in that window. Once the course shows, they should work as before.

Right now `FrmVK::Form_KeyDown` hands any key the course itself did not consume to `m_readingAids->Form_KeyDown` as soon as `m_readingAids` exists. `eventFilter` does the same for `QEvent::Wheel` through `m_readingAids->wheel`. The only test is whether the aids object is there. Nothing asks whether the course has shown its first page yet. So while the first-page panel is up, Ctrl+Plus reaches the zoom and Ctrl+F opens the find bar, and that bar probably stays visible over the course when it arrives.

The form already tracks this state: `m_firstPagePanel` is non-null while the first page is pending or has failed. The form also has a `findersReady()` of a similar shape. I'll add a private `readingAidsReady()` that returns true only when `m_readingAids` exists and `m_firstPagePanel` is null, and use it at both entry points. A single predicate keeps the key path and the wheel path from drifting apart. It also keeps the reason in one commented place rather than two inline conditions. I could instead gate inside the reading-aids class, but the first-page state belongs to this form, so the check belongs here. The declaration goes in the header next to `findersReady()`. While in `createButtons` I'll rename the loop variable `spec` to `entry`. That is cosmetic only.

The test should drive the failure path, where the first-page panel shows the message. It should check that Ctrl+Plus and Ctrl+F both return false from `Form_KeyDown` and record no events. It should also check that the `FindBar` child is not visible to the form. If the panel goes away, the aids should presumably answer again. That relies on the panel pointer being cleared when the first page loads, which I should confirm in `firstPageLoaded`.